When embedded documents are extracted and the JSONL record is built inside a worker process, only the input's own record comes back. The embedded documents get no records of their own, and the embedded-as-text choice never reaches the worker, so the record built there ignores it. The embedded documents' text also comes back in full with the extraction, even when nothing but the records needs it. With `--embedded records`, each embedded document should produce its own record line, written right after the input's record. Worker output should match what the in-process path produces, and each text should cross the pipe only once.

Today the worker reads a job frame holding the extract options, the path, and the FromBytes, Hash, Record and RecordOptions.Text flags, followed by the bytes, and it checks that nothing is left over. When Record is set, it builds the open record line with AppendOpenBatchRecordJson. It then drops E.Text and E.Parts, encodes the extraction, writes the facts and the line, and sends the reply. TWorkerPool::Run writes the same fields in the same order. It accepts a reply only if the extraction, the facts and one string view parse and the reader is at the end, and then it copies the line into Record.

The extraction on the wire now carries E.Embedded, and each entry has a nested Doc with its own text and parts. Two things are missing. First, the worker does not know whether embedded text should go into the main record, because RecordOptions has an Embedded bit that is never sent. Second, it does not know that the caller wants a record line for each embedded document. As a result, a run with records built in the worker either loses the embedded records or ships every embedded document's text back with the extraction, which defeats the point of building records there. So the frame needs two more booleans after RecordOptions.Text: RecordOptions.Embedded and the job's EmbeddedRecords. Both ends must agree on that order, and the worker exits with kExitProtocol when the frame fails to parse or has bytes left over.

I return the embedded lines as a second string rather than appending them to Line. The caller still finishes the main record after the worker is done: it adds elapsed_ms and the closing brace and newline. The embedded lines have to follow that closing, so they cannot sit inside the open line. Another option would be to let the parent build the embedded records from the returned extraction. That would mean sending every embedded text back, which is exactly the cost record-in-worker exists to avoid. So the worker calls AppendEmbeddedRecordLines when both Record and EmbeddedRecords are set. It then frees each embedded Doc.Text and clears Doc.Parts along with the top-level text, and keeps the rest of each entry. The caller still needs that metadata, for example for unpacking.

On edge cases: when Record is false, the embedded string stays empty but is still written, so the reply layout is always the same. On the parent side, the string passed in as EmbeddedRecords is only assigned inside the well-formed-reply branch, like Record. A reply without the trailing string fails Rd.View or Rd.AtEnd and is treated as malformed. The out-of-memory branch still fills both strings before it closes the worker, which matches what happens to Record.

Other pieces have to move with this. Run gains an optional EmbeddedRecords pointer that defaults to nullptr, so existing callers keep working. TWorkerJob needs the EmbeddedRecords field. The CLI's SetJob has to fill both new bits. The extract-options wire code must carry the embedded settings so the worker actually extracts the embedded documents. I should check any other callers of Run or of the frame layout.

A test should run a container through the pool with records and embedded records on. It should check that the main record is followed by one line per embedded document, that the returned extraction has no text for the input or any embedded Doc, and that the output matches the in-process path. It should also check that the embedded-as-text setting changes the worker-built main record, and that a failed or malformed reply leaves both output strings unfilled.